Level files written by the text writer use floating-point std::to_chars for six-decimal floats. That call does not build with the Emscripten C library. Saving levels should work in every build, including the single-threaded web one, and the float text must stay byte-for-byte what it is today.

The float writer already sends zero through FormatFloat6. For every other value it clamps to ±FLT_MAX, narrows to float, and formats the double with std::to_chars in fixed form with six decimals. The Emscripten library has no floating-point to_chars, so this one call keeps the web build from compiling. I will route the clamped float through FormatFloat6 as well. As I understand that function, it is printf's "%.6f", which every C library we build with provides. Its output matches to_chars because to_chars with a precision is specified to convert as printf does in the C locale, so single-precision values such as 0.0078125 that lie exactly halfway between two six-decimal numbers are rounded alike.

The test should compare FormatFloat6 with to_chars wherever to_chars exists. It should cover both zeros, subnormals, ±FLT_MAX, values just under a rounding step, and random bit patterns that reach every exponent. For the threadless web build, the save and preview code also needs to run its work inline instead of starting a std::thread.